The helper that deletes one row and writes it at once reports failure as a bare true/false plus an optional error-string pointer. Callers such as the carrier window's delete must juggle that string themselves. The helper should return the project's shared outcome type, carrying the refusal and its message together.

Today removeAtOnce turns caching off, calls remove(), restores caching, copies dataset.lastError() into *error only when a pointer is passed, and returns the bool. In CarrierWindow::deleteRecord I keep a QString error. It is filled either from the failing driver_cost delete or by removeAtOnce. I then pick between it and conn.lastError() according to whether it is empty. That "empty means look elsewhere" rule is fragile. I will have removeAtOnce return a Result, done or refused with the dataset's message. I will also add a dataError overload that takes a Result, for callers that only need to show a refusal.

In deleteRecord the same three outcomes must hold. A refused driver_cost delete carries conn.lastError(). A refused row removal carries the dataset message. A successful removal followed by a failed commit leaves result ok, so the connection's error is shown. One difference: the old code fell back to the connection error when the dataset error was empty. The new code shows the empty message. Every other caller that used the default null pointer probably needs a look too. A test should check that a refused removal carries the dataset's error text.